Path helpers are muddled. Checks like "does this file exist" and "make these folders" live in the path-text module but repeat what the POSIX layer already offers. Worse, the "directory exists" check says yes for a plain file. Meanwhile, several callers keep private copies of path joining and splitting that disagree at the edges: the root, repeated or trailing slashes, and names holding '\' or ':'. I want one tested set of generic-form path text operations that callers share. Disk questions should go to the POSIX layer directly, under names that say what they check. The tests should describe the real behaviour.

Today the path module answers disk questions itself. `Path::FileExists` opens a regular file and closes it. `Path::DirectoryExists` only calls `stat` and checks for success, so it is true for any existing entry. The current test even asserts that `DirectoryExists` holds for `File.TXT`, which locks the misleading name into place. `Path::CreateFolders` turns backslashes into forward slashes and hands the result to `Posix::MakeFolders`. These are thin shims over the POSIX helpers, and one of them is misnamed. Elsewhere, the manual-patch code carries its own `ParentFolder` and `LastComponent`, and the download functor joins with `PathText::Join`, so the same splitting rules are written several times.

I'll drop the shims and have callers, and this test, ask the POSIX layer directly. `Posix::IsReadableFile` replaces the old file check. `Posix::IsFolder` covers what the first folder assertion really meant. `Posix::Exists` covers the assertion that anything is at the file's path. Each is called with `Links::Follow`, as before. To make folders, the test gets a small local `MakeFolders` that converts the path with `Path::Generic` and then calls `Posix::MakeFolders(..., 0755)`, checking `.Ok()`. The conversion has to stay explicit because the test still feeds it paths like `a/b\c/` and `e\\f\g` in the Windows form and expects real nested folders. The blocker case, where a file stands in the way, should still fail.

For the text side, I'd rather add a single set of generic-form operations to `Path` than promote one of the private copies. The rule is that '/' alone separates. A path in the Windows form is made generic once at the boundary, and after that a '\' or ':' is just a character of a name. That is why `JoinGeneric("a\\b", "c\\d")` must give `a\b/c\d`, and why `usb:` plus `c` gives `usb:/c` rather than being treated as a drive. `Generic` then `JoinGeneric` on `C:\Games\Game` has to give `C:/Games/Game/bin/Launcher.exe`. An empty folder joins to the bare name, and a folder with a trailing slash gains no second slash.

The edge cases need pinning down in a table. `LastComponent`, `FolderOf` and `WithoutTrailingSlashes` should agree on each input. Trailing slashes are ignored when splitting, so `/a/bin/` has last component `bin` and folder `/a`, and `a//b//` gives `b` and `a`. The root is its own case: `/` has an empty last component and an empty folder, and trims to `/`, not to nothing. A single file at the root, `/Launcher.exe`, has folder `/`, and so does `//x`. The old manual-patch helper used a plain `find_last_of`, which probably left `a//b/` as the folder of `a//b//`, so this is a deliberate tightening.

`ReplaceExtension` must only look inside the last component. `../bin.d/demo` gains `.old` rather than having `.d/demo` replaced. `IsSameOrInside` must respect component boundaries: `/gx/bin` is not inside `/g`, but `/g` is the same as `/g/`. It must count letter case, so `/G/bin` is not inside `/g`. It should refuse an empty root and refuse `/` as a root, so that a bad configuration never makes everything look contained.

The rest follows from this. The download functor and the manual-patch code have to move to `JoinGeneric` and the POSIX queries. The disk side of `Path` keeps `ResolveCase`, which now lists folders through `Posix::ListFolder`, so its several-matches rule becomes "first by name". Any other callers of the removed functions still need a look. The renamed test, `MakeFoldersMakesEveryFolderOfAPathWithRepeatedSeparators`, should keep checking that every named folder exists on disk.